The splash screen's landscape does not hold together. The field lines do not meet at the vanishing point. Near the horizon the painted ground is only a narrow wedge, so the sides of the screen just below the horizon are left uncovered. The slanted "VORTAN" lettering shows thin seams between its rows of cells. The plane looks oversized and crowds the runway. I want the fields to recede in true perspective to the horizon, the ground to reach the horizon across the full width, solid lettering, and a better-proportioned plane.

Right now `paint_fields` places each cut edge at `vx + u * (0.02 + t*t)`, and the band's row sits at `horizon + depth*t*t`. The horizontal offset is therefore `u * (0.02 + (y - horizon)/depth)`. Because of the 0.02 term, the cut lines meet at a point above the horizon instead of at `(vx, horizon)`. At the horizon the fields still span about ±37 pixels around `vx` for the outermost cut. Across the rest of that width, the rows just below the horizon receive no field paint, and whatever was drawn before shows through.

The fix is to measure each edge from the real row. The offset becomes `u * (y - horizon) / depth`, so every cut passes exactly through the vanishing point. This makes the area near the horizon narrower still: the far bands converge to almost nothing. I don't try to patch that with a fudge term. Instead I lay a four-step vertical ramp of hazy ground colours from `horizon + 1` down to `horizon + 60`, using `scene` shades from level 2 at haze 9 to level 1 at haze 3, before drawing the bands. The fields draw over it, and where they thin out the ramp carries the ground into the horizon. Bands now start at `horizon + 1` so the horizon row itself is left alone.

With true convergence the cuts also need to reach further at the bottom edge. I move to 41 cuts of 160 units, which spans roughly ±3200 pixels at the foot of the screen and comfortably covers its width. Fourteen bands give finer rows. Because band 0's height is only `depth/196`, truncation can leave a band with zero height. The loop skips any band where `y1 <= y0` rather than handing the filler a degenerate quad.

The remaining settings are tuning. The haze ramp becomes `8 - b*3/4`, still clamped to 0..9. The level shade is narrowed to 0..5. Ponds become rarer, `% 37 == 3` in place of `% 13 == 0`, since there are now many more patches. I want to keep an eye on `K_WATER` so it lands where visible. The plane call moves to a smaller, repositioned form with a gentler last argument, probably a rotation. I'd confirm what each `shape` parameter means before settling the numbers.

In `slanted_text`, each cell's quad ends at `y0 + cell - 1`. The next row starts at `y0 + cell`, so if `MACIBM_poly4` fills up to but not including its bottom edge, a one-pixel seam appears between rows. Extending the bottom to `y0 + cell` should make the rows abut. I still need to check the filler's edge convention so that rows do not overlap instead.

For checking, the world-dump helper that writes a world as a palette PNG lets a test render the splash into a world and save it for inspection. Automated pixel checks would be sturdier. Pixels just below the horizon at the far left and right should hold ground colours, not sky or ridge colours. A pixel inside a letter at the boundary between two cell rows should hold the letter colour. Probing points on a cut line at several depths should show that they project back to `VANISH_X` at the horizon.